When a file replacement runs into trouble, the user learns too little. If the old file cannot be moved aside, or a journal's newer file cannot be deleted, the message gives no system reason, such as permission denied. If the new files are all in place but the hidden old copies cannot be cleaned up afterwards (for example the disk was remounted read-only), nobody is told, and those copies stay in the folder without a word. The failure messages should carry the system's reason. After an otherwise successful export, the user should be told which old copies were left behind.

Today the rename helper in the journal code wraps std::filesystem::rename with an error_code and returns only a bool, so the system's message is thrown away. KeepAside has two ways to fail. The old file can fail to be renamed to its sibling name. Or, when the target is already journaled, the journal's own newer file can fail to be removed with QFile::remove. Both return just false. Commit returns void, and it calls QFile::remove on each kept copy without looking at the result, so an undeletable ".old" copy vanishes from the record while still sitting on disk.

I want the reason to travel up. The rename helper gets an optional QString out-parameter, filled from Code.message() through fromLocal8Bit so the text matches what strerror gives elsewhere. KeepAside takes the same optional pointer. For the newer-file case I switch from the static QFile::remove to a QFile object, because only the object exposes errorString(). Keeping the out-parameter optional with a null default means existing callers still compile, though the callers in the safe file writer should pass it so that "kept aside" and remove failures can include the reason. That writer is also moving its messages to language-handler texts, so the reason gets embedded there. I chose an out-parameter over exceptions because the journal already reports through bools and its callers build their own error types.

Commit now returns a QStringList of kept copies that are still there. A copy counts as left only if the remove fails and the file still exists, so a copy that something else already deleted is not reported. The early return when FDone is set yields an empty list. Entries handed to an outer journal are skipped as before and are not reported here, since the outer journal owns them. The export code probably needs to pick up this list and append the "left as hidden files" sentence, with a separator per language.

Tests should make the folder read-only while the thread runs unprivileged. They should check that remove and replace failures inside a journal name the file with the EACCES text, that the file stays as it was, and that a success whose cleanup fails names every leftover copy, in both Chinese and English.